When an owed conversion is retried but the control that does that kind of conversion was never created, the retry treats it as finished. The kind-1 work needs the Wavelin control and the rest needs the Flowlin control. The retry then removes the record's convert marker from its working folder, so the conversion is forgotten for good even though nothing was attempted. A record whose conversion never ran should stay owed and be picked up at the next start. A failed attempt should still go back in the retry queue for the next period.

RetryDone currently sees only bDone. If it is false, the owed entry is pushed back onto m_retry for the next period. Otherwise the COwedRecord marker with nStep kConvert is removed from the owed.strWorkingFolder records and the next retry starts. A "not done" caused by a missing control looks the same as a real failed attempt once the caller reports it. Probably the caller reports done or not done without telling whether the control existed. As a result the marker can vanish for a record that was never converted, or a missing control can keep requeueing the record every period for no reason.

I want to tell "tried" apart from "succeeded". bTried is m_bWavelinCreated when nKind is 1 and m_bFlowlinCreated otherwise. If the attempt was tried and failed, the entry goes back into the queue as before. If it was not tried, I neither requeue it nor remove its marker. The marker stays on disk, so the next start reads it back as owed. Removing it from m_retry still happens in both cases, so the queue cannot spin on a control that will never appear in this run. Then I continue with the rest of the queue, because other records may be of the kind whose control does exist.

OweAgain and RetryDone each carry their own copy of the same-record lambda that compares strPath and strWorkingFolder. I am moving that test into a member, COwed::IsOf, so the two matches cannot drift apart. A test should pin down three cases: with a control missing, the marker is still on disk and the record is not re-queued; after a restart with the control present, the record converts and the marker goes; a failed attempt with the control present is queued again.